The type that holds a parsed music script is named like a specification, and its per-part entry is too. That misleads readers. The struct is really the whole piece: tempo, meter, seed, key, sections, form and parts. Each part entry holds only the kind and the raw script line. Its settings are read and checked later, during composing. I want both types and every variable that carries them named for what they actually are, across parsing, composing, rendering and the tests. Behaviour and output must stay exactly the same, so that existing scripts and rendered loops do not change.

Today the composer takes a `const MusicSpec& spec` everywhere. That covers `ChordTimeline`, `InScale`, `ScaleStep`, `ForEachStep`, the `MelodyContext` member and `Compose` itself. Each part comes in as a `PartSpec`, which `PartError` uses for its line number. The parser fills a `MusicSpec`, and `RenderLoop` reads its seed, reverb and peak. The name suggests a validated description of everything, but that is not what the struct is. It is the parsed piece: global settings, named sections of bars, the form in playing order, and a list of parts.

`PartSpec` is the more misleading of the two. It holds only `kind` and a `ScriptLine`. The actual settings are pulled out lazily in `Compose` through `ValueReader`, and that is also where errors like an unknown timbre are raised. Calling it a spec implies the settings were already parsed and checked, and someone reading `Compose` could easily expect them to be. `PartLine` says plainly that it is a kind plus the line still to be read. `MusicPiece` matches how the tests already talk about the input: the fixture is called `kPiece` and the first test is "ReadsTheWholePiece".

I could keep the old names as aliases so any outside caller keeps compiling. I could also rename only the types and leave the parameters called `spec`. Neither appeals to me. Aliases would leave two names for one thing in a small module, and the old name is the confusing one. A parameter named `spec` of type `MusicPiece` would just carry the confusion into every function body. So I rename the types, the parameters, the `MelodyContext` field, and locals such as the one in the test helper `Parsed`, all in one pass.

Nothing should change at runtime. Every field keeps its name and default: tempo 90, meter 4, seed 1 and the rest. The melody seed is still computed from `piece.seed * 1000003ULL + NameHash(name) + index`, and `RenderLoop` still starts from the same seed. Rendered audio should therefore be bit-for-bit the same. The one thing to check is that the new variable name `piece` does not shadow anything in the functions that use it. The test file's `kPiece` is a different identifier, so that one is fine.

The declarations have to move together. The struct definitions and the `ParseMusicScript` signature live in one header. `Compose` is declared in another. `MusicPiece::Bars`, `ReadSection` and `ParseMusicScript` are defined in the parser. `RenderLoop` takes the piece as its first argument. The tests build and pass these objects too. Other callers probably exist as well, such as whatever tool turns a script into an encoded loop, and they still need a look so the build does not break.

No new test is needed, because the behaviour is meant to stay fixed. The existing tests should pass unchanged apart from the renamed types and variables. That covers parsing the full piece (20 bars, 80 beats, 40 seconds, five parts), the parse error messages with their line numbers, the `Compose` rejections of bad part settings, and the melody staying in range, in key and on the chords. Their assertions are exactly what pins down that only the names changed.